The job body is encrypted and decrypted one byte at a time, which makes large files slow. The body is moving to block-at-a-time processing, so a cancel is now noticed only after the whole block in hand has been written, not after the current byte. The job test for cancellation still expects byte-level behaviour. It needs to describe the new granularity precisely, so the promised cancel behaviour stays pinned: a discarded output, the old file untouched, and a reset progress bar.

The present test feeds a 1000-byte file, sets the running flag to zero when the bar first reaches position 50, and counts FaultyFiles writes: 8 for the header plus 503 body bytes, because the flag is polled after each byte's write. WriteBody now reads, keys, combines and writes kBodyBlockSize bytes at a time. It checks the flag right after each block's write and only then calls ReportProgressRange for that block. So a cancel raised from inside one block's progress reports is first seen after the next block has been written. I need a file of several whole blocks and a trigger position that lands inside a block's range. With four blocks, position 30 is first shown for a byte of the second block. The rest of that block's positions, up to 49, are still reported. The third block is then read and written, and the check after it ends the job. FaultyFiles overrides only Write, so the default WriteBlock calls Write once per byte, and the count becomes 8 plus three blocks.

The test should pin that count and the final reset to 0. It should also check that the position before the reset is 49, which proves the third block reported no progress before cancelling. The message, "enable 1", the preserved "precious" file and the directory contents stay as they are. I include jobs/job.h so the test reads the block size from the constant instead of repeating 1 << 18.